The benchmark's report functions in this header still use snake_case names. The rest of the code is moving to PascalCase for functions and camelCase for variables. These three declarations should follow the same convention, so the naming is consistent across the project and callers read uniformly.

This header declares three report writers in namespace bench: print_table, write_json and write_plot_data. The first prints the results and targets to a FILE*. The second writes JSON and the third writes gnuplot data, and both are documented to throw std::runtime_error when the file cannot be written. The neighbouring code is being renamed to PascalCase functions, for example ThisMachine, Targets, Target::Met, ParseOptions and Measure. These three are now the odd ones out. The fix is a plain rename to PrintTable, WriteJson and WritePlotData. Signatures and comments stay as they are. With the shorter name, WriteJson's declaration fits on one line.

A rename alone changes no behaviour, but every definition and call site has to follow. That probably means the source file that implements them and the driver's main, which presumably calls them after Measure. I still need to check those. A compatibility alias doesn't seem worth it for an internal bench tool. The build linking cleanly is the real test. A quick run should confirm the table, JSON and plot files still come out the same.